The drive mapping window and the configuration window each carry their own copy of two pieces of logic. One links the tab order control by control. The other handles a failed load: it reports the error, then disables Save unless the file simply was not found, so a file that could not be read is not overwritten with empty boxes. The two copies can drift apart, and the Save rule in particular must stay identical in both windows. I want each piece written once and used by both windows, with no change in behaviour. The drive mapping message should still end in " in Form_Load".

Today FrmDriveMapping::buildControls keeps a `previous` pointer and a lambda named chain. The lambda calls setTabOrder(previous, next) whenever there is a previous control, then remembers the new one. FrmConfig::buildControls has the same lambda word for word. Form_Load in each window catches std::exception, converts it with toRuntimeError, passes it to reportError and disables m_cmdSave unless the error number is ErrorNumber::FileNotFound. The only difference is the suffix: the drive mapping window passes " in Form_Load" and the config window passes none.

I will move the tab linking into a small TabChain class next to rowName and bringToFront, with an add method. QWidget::setTabOrder is static, so calling it from outside the form gives the same result as the lambda did. I prefer a class to a free function taking a pointer by reference, because it keeps the previous control private. The load handling becomes reportLoadFailure in a new ui/formload.h header, probably. It takes the message box, the caught exception, the suffix and the Save button. I am giving it the button rather than a bool return, so the "not FileNotFound, so disable Save" rule lives in one place. The config window passes an empty suffix, and that has to produce the same text reportError gave it with no suffix. Its body still needs checking for that. While touching FrmConfig, I'll rename the constructor parameter to backupTime so it no longer shadows the strBackupTime member.

Tests should cover both windows. Tab order must follow the order the controls are added, through the last button. A missing file must leave Save enabled. Any other load error must disable Save. The reported message must keep its suffix, or have none, exactly as before.